Choosing an option for a parameter in the main window's grid is unreliable. A chosen value can land in the wrong row, and leaving or closing the option list can store a value nobody picked. A value should be stored only on a deliberate choice, always in its own row. After the list closes, the arrow keys should move through the grid again.

Today the grid's option editor is a plain QComboBox placed on the grid viewport. An event filter on the combo stores its current text as soon as it loses focus for any reason other than opening its popup. So a focus change, or a click into another row, commits a value the user never chose. It may also commit it against whatever row has since become current. A plain QComboBox also gives no signal when its popup closes without a choice, so keyboard focus stays on the combo and the arrow keys stop walking the grid.

I create the editor as a TOptionComboBox subclass that announces when its popup is hidden. The grid code then returns focus to the grid on a queued call, so a choice reported right after the popup closes is stored first. I drop the focus-out commit, keep storing on activated, and open the list from the grid for a click in the value column or an opening key. Tests should check that each choice stays in its own row and that merely closing the list stores nothing.